SAVE over an existing program or text file writes straight into whatever the name opens. If another user has put a symbolic link at that name in a shared folder, SAVE writes through it and empties the file it points to. If a FIFO, device or socket sits at the name, the program goes into it and nothing is kept. I want SAVE to replace a file at the name rather than write into it. It should follow the user's own or root's links, never another user's, and it should refuse to save into anything that is not a regular file.

Today d_save opens the name with Open_scratch_made and takes the channel's descriptor for a program file, or the channel itself for a listing. It writes with write_program, save_old_format or Sve_serial into whatever that descriptor reaches. Nothing checks what the name is. A link another user planted is followed, and a FIFO or character device is written like a file. Even a brand-new file is reached by opening its name a second time, so something swapped in between the create and the open would be written instead.

For an existing regular program or serial file, I want to write a new file beside the real target and rename it into place. Removing the link first and then writing in place would leave a window for the same swap. A rename replaces the name without ever writing through it. To find the real target, I follow links at the name only while each one is owned by the user or root (Owned_by_user_or_root from file_trust.h). The first link of another user is where I stop, and that link itself gets replaced. A relative link target is resolved against the directory of the link. The walk gives up with ELOOP after 40 hops. The new file comes from mkostemp as target plus ".XXXXXX" and takes the old file's permission bits via fstat. If fstat fails, it falls back to Create_mode less the umask. A small guard object owns the descriptor and the temporary name, so any error unlinks the temporary file and only finish() renames.

A directory the user cannot create in is a real case: a shared folder may allow writing the file but not adding entries. When mkostemp fails with EACCES, EROFS or EPERM, I fall back to writing in place. The exception is when the target is another user's link; then the error stands. Library members are left out entirely because they are stored through Pgl_store. Other kinds of file, such as indexed files or devices reached by a link file of the user's own, still go in place. They are refused with BAD_FILE_NAME when the chain ends at another user's link.

FIFOs, sockets and character or block devices at the name of a serial, binary, device or program file are refused with WRONG_MODE and the text "SAVE writes a program only into a regular file". The one exception is a device reached through the user's own link file (ST2_VIA_LINK), which still names a printer for a listing. A channel already marked ST2_FIFO is always refused. For a new file, the open helper should hand back the descriptor and path it created through a Made_file, and the channel may then be null. That is why f, its kind and the final Close_scratch all have to tolerate a missing channel.

A listing is written through a channel, not a raw descriptor. So when there is a fresh file, I close the original channel and open the temporary name with Open_scratch. Before writing, I compare its device and inode with the descriptor from mkostemp, and answer WRITE_FAILED on a mismatch. After Sve_serial I close that channel and rename. Both program paths write to out_fd, which is the fresh descriptor when one exists and the old one otherwise, and call finish() before reporting.

Tests should pin down several cases. Saving over another user's link replaces the link and leaves its target's contents intact. A link of the user's own is followed, and its target is replaced with the same mode. Saving onto a FIFO fails with error 17 and does not block. In a read-only directory, an owned file is still overwritten in place. A failed write leaves no ".XXXXXX" file behind. Old-format SV 0 saves and listings both end up at the right name.